When an export fails, the warning's second line is whatever the system says: an English strerror-style text such as a permission or disk-full message. The rest of the program speaks Bulgarian, so the reader sees a half-translated warning. The common causes (folder does not exist, no permission to write, file too large, disk full) should each get a clear Bulgarian sentence, and the tests should pin the exact wording. The tests for read-only files and folders should also mean something when the suite runs as root, which ignores permissions, instead of silently passing or failing.

Today the exporter hands back `file.errorString()`, `special.errorString()` or `probe.errorString()` as the reason. That is Qt's wording of the system error, so the tests can only check it loosely. `failure_warnsWithNameAndReason` accepts any second line longer than one character that ends in a full stop. `readOnlyFile_warnsWithTheSystemReason` compares against `qt_error_string(EACCES)`. `failedWrite_keepsTheOldFile` and `fullDevice_failsAndStaysADevice` compare against `std::strerror(EFBIG)` and `std::strerror(ENOSPC)`. Those strings are locale-dependent English, and that is exactly what the user should no longer see.

The exporter will call a small translating step at each failure point, which I'll call `WriteFailure::reasonNow`. It takes Qt's text as a fallback and probably reads the error right after the failed call, turning the known causes into Bulgarian sentences. The two exporter-owned reasons, "the old file could not be read" and "could not be restored", become `Exporter::tr` strings too. In `saveAtomically` the reason from the failed `QSaveFile::open` has to be captured before the in-place write or the probe runs, because those calls change the error state. That is why the reason is taken first and the probe's own reason is taken only inside its failure branch. Mapping from Qt's English text would be fragile, so reading the system cause at the moment of failure is the better hook.

With exact texts available, the tests become strict. The failure rows expect "Папката не съществува.", so every row probably writes into a missing folder; I need to confirm that holds for each data row. The read-only file expects "Няма права за запис.", so I rename the test to `readOnlyFile_warnsThatWritingIsNotAllowed`. File-size failures must end in "\nФайлът е по-голям от позволеното.", except for PDF, where the printer gives no reason of its own. /dev/full must end in "\nДискът е пълен.". With those checks in place, `<cerrno>` and `<cstring>` are no longer needed.

Root is the other gap. As root, `setPermissions(ReadOwner)` and a read-only folder stop nothing, so `readOnlyFile_…`, `readOnlyFolder` and `readOnlyFolder_fullDisk_restoresTheOldFile` would see the write succeed. Skipping them as root throws away coverage in containers where CI often runs. Instead, a macro at the top of each such test checks `geteuid()` and, when it is zero, reruns that same test function in a child process of the test binary. The child runs as uid and gid 65534 through util-linux's `setpriv` with `--clear-groups`. The parent then ends the test there via `return`, without running the rest of it. If `setpriv` is missing, the test skips with a reason rather than passing vacuously. It has to be a macro so that `QSKIP` and `return` act on the test function itself.

The helper passes "function:datatag" so a data-driven row reruns alone. It removes `XDG_RUNTIME_DIR`, since root's runtime folder is not the child's, merges the channels, and waits up to 120 seconds. It then demands a normal exit with code 0, a "PASS   : TestExporter::<function>" line, and no "SKIP   :" anywhere. Without that last check, a child that skipped would count as a pass. The child presumably makes its own temporary folder in `init`, which nobody can do under /tmp; that is worth checking. The binary's path must be readable and executable by nobody, which may not hold for a build tree under /root.

`fullDevice_failsAndStaysADevice` stays unwrapped: the link-to-/dev/full case must hold even for root, and ENOSPC is not a permission check. Tests should pin the four Bulgarian sentences exactly and keep checking that the old bytes survive. They should also prove that the unprivileged rerun truly ran, rather than trusting the exit code alone.